The fix cleaner drops real track: after a step in the receiver's solution, or where a clock went back and left a gap, fixes outside the kept run are discarded even though the track leads from them into it. Keep those fixes, and make clear exactly how the speed bound is measured.

Right now the contract for CleanIgcFixes says which run of fixes stays and that a short run out of reach of it is dropped, wherever it stands. That rule cannot tell a stray record from a short stretch of genuine track that sits outside the run only because of one jump. A step in the position solution, or the gap a backward clock leaves, cuts the track so that the cleaner sees a separate short run and throws it away. The rule I want is narrow: a fix outside the run stays if the track goes on from it into the run, each fix within reach of the next. That still drops zeros, stale positions and isolated strays. The alternative, a looser single-jump threshold, would let strays through.

"Within reach" depends on kGlitchKmh, so I am also stating how that bound is measured. It is in whole km/h, over the great circle on a sphere of 6371 km, computed from the degrees and thousandths of a minute the record wrote. The log book's reader uses the same bound and distance, so the two agree on what counts as reachable. The implementation probably needs a pass that follows the chain from each candidate fix to the run, and I should check that the reader really matches this. Tests should pin down three cases. A short stretch joined to the main run through a solution step is kept. A clock-back gap with a chain of reachable fixes is kept. A lone stray outside the chain is still dropped.